The denormal/overflow flush used throughout the per-sample voice filter loop compiles to a vector blend on every call. It runs in a hot inner loop, so it should compile to cheaper code. Results must not change, in the 4-lane and 8-lane paths alike.

Today `Flush` computes the absolute value and uses a vector ternary. The condition `(a < kFlushThreshold) | ~(a <= DBL_MAX)` selects `Splat(0.0)` for tiny values and for infinities and NaNs, and selects `v` otherwise. The select lowers to a blend. I want to invert the condition into a keep mask, `(a >= kFlushThreshold) & (a <= DBL_MAX)`, and AND the raw bits of `v` with it. This relies on vector compares yielding all-ones or all-zero lanes. Cleared lanes are then all-zero bits, which is exactly +0, so the result matches the old `Splat(0.0)`.

I need to check the edge cases. A NaN fails both ordered compares, so it is still flushed. Infinity fails `<= DBL_MAX`, and `DBL_MAX` itself is kept. A value exactly at the threshold was kept before, because `<` was false, and `>=` keeps it now. Negative values keep their sign bit, and -0 still becomes +0. The 8-lane `Flush` gets the same rewrite. The `active ? y : Splat(0.0)` select in `FilterLanes` becomes the same kind of AND. Tests should pin down these boundaries: the threshold value, values just below it, `DBL_MAX`, ±inf, NaN, negatives and -0.